Loading images prints noise on the console. The image loader tries every decoder on every file, and the PNG and JPEG libraries write their complaints straight to stderr: refusals of files that are not theirs, warnings about damaged data, and, for interlaced PNGs, a warning about interlace handling. Nothing is wrong with these files, yet each load can leave console output. The library messages should go to the engine log instead. Files of another format should be turned away quietly. Interlaced PNGs should decode to the same pixels as non-interlaced ones, with nothing printed.

Today DecodePngImage creates the libpng read struct with null error and warning callbacks, so libpng falls back to its default handlers, which print to stderr. Since the loader offers every file to this decoder, a JPEG or any other file probably reaches libpng and makes it complain before DecodeRunPng's setjmp catches the failure. Separately, DecodeRunPng never asks libpng to handle interlacing. For an Adam7 image the library then emits a warning instead of simply doing the work.

I'll pass two callbacks to png_create_read_struct. The error one writes the message through LogWriteFormat and then calls png_longjmp. An error callback must not return, and DecodeRunPng's existing setjmp is already the recovery point, so the control flow stays as it is. The warning one only logs. I'm also adding a signature pre-check before the library is created at all. It reads 8 bytes with ReadStreamExact, seeks back to the position it found with Tell, and compares with png_sig_cmp. I want the early return of -1, not just a quieter error path, because it spares creating and tearing down the png and info structs for every foreign file.

The seek back matters. DecodeRunPng must start at the same place as before, and the stream state it checks against tracks a position that I shouldn't disturb. A stream shorter than 8 bytes fails the read and is rejected as not PNG. For interlacing, I'll call png_set_interlace_handling before png_read_update_info so the library assembles the passes itself. The JPEG decoder needs the same treatment: an output_message that logs, and a check for the 0xFF, 0xD8 start-of-image marker before allocating a job.

The test helper that builds PNGs needs an interlaced option. With interlacing on, it must write the rows once per pass. The test captures stderr around three loads: a plain PNG, the same image interlaced, and a truncated JPEG. It asserts that the console stays empty, that both PNGs decode with result 0, equal pitch and identical pixel bytes, and that the cut JPEG still decodes.